Loss figures in the job results always show two decimals, and margins use their own rule. When a relative row's limit is given with more precision, losses and margins get rounded to fewer digits than the limit, so a fail can look like a pass. Every output (report, window, CLI grid, detail text) should show each cell with the same digits, matched to the limit's precision.

Right now each output picks its own digits. The report and the CLI grid format loss figures with TwoDecimals or a fixed 2, and margins through MarginText or MarginDecimals with a single argument. The window formats with TwoDecimals plus its own margin path. None of them looks at the limit. I want one function beside DirectionColumn that takes a row and a column and returns the decimal count, so every output asks the same place. Limit uses LimitDecimals of the limit on relative rows and 2 otherwise. Margin uses MarginDecimals given that limit precision. Absolute rows stay at 2 for their readings. Relative loss cells use LossDecimals of the loss and the verdict's limit, and a pair's Average column uses the row's Average.

To find the reading behind a column, I need a small helper. On pair rows, A→B maps to Reading and B→A to Partner. On single rows it matches only DirectionColumn of the reading's direction. An empty column, or a reading with no loss, falls back to the limit precision. The callers then change to FixedText with this count. The window's column enum has to equal the report's, and a static_assert can check that. Tests should cover a relative row with a three-decimal limit across the pair, single, and absolute shapes, a missing Average, and a missing margin.